A macro on another thread reaches the current DMX universe through the static accessor, and from there the universe's engine root and its modules. When the message thread loads a new algorithm or shuts the engine down, the root drops every module while that call may still be running. This can leave the macro working on deleted modules. Clearing a root should first stop handing its modules to other threads and wait for calls already in progress to finish.

Today CompoundModule::clear erases the params and deletes the modules with no warning to anyone. DmxUniverse::getCurrentUniverse is a plain atomic load documented as usable from any thread, so a macro can hold the pointer while the root tears down the universe's siblings, or the universe itself. The engine core must not know about the lighting layer, and it already reaches such layers through EngineHooks, a set of atomic function pointers with no-op defaults. So I'm adding a RootClearing hook in the same style. It gets a setter and a caller that does nothing while no hook is installed, and clear() calls it only when isRoot() is true. registerLightingModules installs DmxUniverse::forgetRoot. Putting a lock inside CompoundModule would instead tie the core to one client.

On the lighting side, forgetRoot takes a new shared_mutex exclusively and clears currentUniverse if that universe lives under this root. Other threads read the universe through a CurrentUse that holds a shared lock. Construction and destruction also take the exclusive lock. A use must not wait on the message thread, or the two threads deadlock. Tests should cover three things: clearing a root with no universe, which does nothing; clearing a root with a universe, which makes getCurrentUniverse null; and a CurrentUse held on another thread, which delays the clear until it ends.